After a request to the device times out, the device may still answer it a little later. Today the next request goes out right away, so that late answer can be taken as the reply to the new request, and its nonce can be carried into the next command. After a time-out, the next request should not go out until the late answer has arrived or its usual wait has passed.

Today TimeOut in CommandSequencer only warns the operator, clears the queue and resets pending state. The next PPCommands pass in the New stage then empties the status and command slots and sends a status request at once. The transport files replies by the head stage. If the device's answer to the abandoned request arrives now, it lands as the new request's status reply, and its nonce ends up in DeviceNonce for the next command. The real cause is that nothing remembers a request is still unanswered after we give up on it.

I will keep a flag in CommandReplies that says an answer is outstanding. The sequencer sets it when it sends the status request and when SendForKind succeeds. At a time-out, if the flag is still set, I start a countdown as long as ReplyWaitTicks, because a late answer can take no longer than any answer. The New stage just returns while that countdown runs. ReplyDesk::File clears both the flag and the countdown on any datagram from the selected device, since the device answers each request with one datagram. CountDown decrements the countdown, and Empty resets both. I prefer this to discarding replies by nonce matching because the reply classes give no reliable request id. Holding off sending is simpler.

Edge cases: a GetLog command still sets the flag, and its reply comes over another connection. Whether its answer reaches File needs a look. Tests should pin three things. A time-out with an outstanding request blocks New for the full countdown. A datagram from the device ends the block early. A time-out with nothing outstanding does not block at all.